When the desktop host starts, it touches the data folder (its list of saves, the web profile) before the embedded core has locked the folder in its serve step. A second copy of the app aimed at a folder already in use can therefore read or change things it should not, and only learns it is refused later. The host should hold the folder lock before it touches anything in the folder. A refused start should touch nothing and should tell the page why it failed.

Today ServerTask::bind opens the listener, and the data folder lock is only taken in init_state, which runs when serve() is called. That ordering is fine for a plain start. The desktop host, though, works in the folder between bind and serve, so it has no way to learn up front that another server holds the folder. I will add a lock_data_folder() step on ServerTask that the host can call right after binding. It takes the same lock that init_state takes. When the lock is refused, it stops the listener it was bound with, so the refused server stops answering on its port. When the lock succeeds, serve() passes the held lock through AppConfig, and init_state uses it instead of locking the folder a second time. stop() has to release the held lock as well, because serve() may never have run.

I could have kept relying on the lock inside init_state and simply reordered the host's work. But the host has to know before it touches the folder, so the lock has to be separate from the init step. For that, lock_data_folder in the init code must leave its anonymous namespace.

The test I write should pin down several things:
- a folder locked before serve refuses a second bind-and-lock, with an error that data_folder_in_use recognizes;
- the refused task's /health no longer answers;
- ServerTask::start on the same folder also fails;
- planted temporary files stay and no tavvik.db appears until the first task serves;
- once the first task serves, the planted files are gone and the database exists;
- after stop(), a fresh start succeeds, which shows the lock was released.